Several source files in the command-line options code are out of step with the project's clang-format style, so running the formatter over them produces churn. The option-parser tests put the options header after the gtest and system includes. Some case tables and argument lists are aligned or wrapped by hand. At least one one-line function definition runs past the column limit. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Nothing about parsing behaviour or test coverage should change.

The option-parser test file opens with gtest, then stdlib.h, then the C++ standard headers, and only at the end "commands/options.h". That is the header the file exists to test. The usual clang-format convention puts the matching header first, in its own block, so that it proves to be self-contained. gtest and stdlib.h then form the next block, followed by the standard library headers. In the dispatch source, string_view currently sits above unistd.h in a single block. The formatter wants the C system header first and the C++ header in a separate block after a blank line. I will move includes only; I will not add or drop any.

The rest is layout. The table in DoublesAcceptThePlainDecimalGrammar is hand-aligned, and its columns drift where longer entries such as {"-Infinity", -kInf} and {"4.9e-324", 4.9e-324} appear. The formatter realigns every column to the widest entry. The list of rejected strings in DoublesRefuseEverythingElse is a continuation-indented braced list under the for statement. It is laid out again as a column-aligned grid that begins on the same line as the for. In NameFromThePathsLastComponent, the path table mixes three-per-line rows with a final entry on its own line. The formatter cannot keep that grid, so each case goes on a separate line. In the embed-evidence Errors table, the "summary to stdout" case is broken so that the name, the argument list and the expected message each sit on their own lines.

In the options source, parse_u32 is written as a one-line definition that is too long for the column limit. It becomes a normal three-line body. parse_i64 is the same shape and stays on one line, since it fits. I am not making the two match by hand. Hand-tuning either one would simply reopen the formatting drift this change is meant to close.

The alternative would be to protect the hand-aligned tables with clang-format off/on markers. I would rather not. The tables are data, not art, and the markers would spread into every future table. The formatter's alignment is a little wider in places, but it stays stable when a case is added.

The only real risk is that some data changes while it is being moved. I need to check each table entry for entry against what is there today. That covers the escaped byte strings "\xEF\xBC\x91", "dir/\xFF.mp4" and "\xEF\xBF\xBD.mp4", the empty-string cases, the paired infinities, and the exact expected error messages such as "--summary - cannot be used when media output is stdout". If the number of cases or the order of the rejected strings changes, coverage changes quietly. Moving options.h to the top could also expose a missing include in the header itself. If it no longer compiles first, that header needs fixing rather than the include order being reverted.

No new tests are needed, because behaviour does not change. The existing ParseNumbers, PrepareOptions and EmbedOptions suites should pass exactly as before, and their case tables carry the same entries. A second formatter pass over these files should produce no edits. Other files in the commands area probably have similar drift and still need a look, but I am limiting this to the files I have checked.